The main window hands one big shared state object to nearly every part: the folder loader, thumbnail builder, directory scan, selection preview, orphan removal, gallery, progress dialogs, slide show and show window. Any of them can read or change any flag, even ones that belong to another feature, so it is hard to tell who owns what. I want each part to see only the state it actually uses, with read-only access where it only reads. Behaviour, including stopping scans, loads and slide shows on close, must stay exactly as it is.

Today the TForm1 constructor passes the same MainState to ShownFolder, ThumbnailBuilder, FolderLoader, SelectionPreview, DirectoryScan, both ProgressDialogs, OrphanRemoval, GalleryCommand, TForm3 and DesktopSlideShow. FolderLoader keeps a MainState& and reaches into it for load fields like StopLoading, StatusText, FilesText, FolderBytes, CurrentFile and ScanIndex. It also checks ScanRunning, which belongs to the directory scan, and writes LocateOptions, which the thumbnail builder uses. Nothing in the types stops a component from changing another feature's flag. That is the real problem: ownership of each flag is only a convention.

The fix I'm going with is to split MainState into named groups, one per feature: load, scan, build, orphans, gallery and show. Each constructor then takes only its group. I'm not passing single fields by reference because they travel together. The load's status text, byte count and scan index form one unit, so a struct reference per feature keeps the signatures short. I'm also moving the header from catalog/main_state.h to state/main_state.h, since the state no longer belongs to the catalog. Keeping the whole object and writing comments about ownership would leave the compiler unable to check anything.

Cross-feature reads need care. FolderLoader only reads ScanRunning, to decide whether to clear status panel 3, so it gets a const ScanState& beside its LoadState&. SelectionPreview only needs the scan group for its hover check. The LocateOptions write is different: it is the builder's setting, so the loader asks the builder to set it instead of writing shared state. The write has to stay in the per-file loop right before table_.locate. A command run inside the message pump may have changed the options, just as it may have closed the table. The ProgressDialog is shared by orphan removal and gallery export, so it takes both of those groups. I should check how it uses each one.

Aliasing is the edge case that matters most. DirectoryScan, FolderLoader and SelectionPreview must all point at the same scan group, or a running scan would stop hiding the hover path. Since every slice comes from the one State member, they share storage, and that has to hold in the test harnesses too. The shutdown path must keep its order. FormCloseQuery clears the scan's ScanRunning, sets the load's StopLoading, pumps events, clears the show's SlideShowRunning, and pumps again. FormClose clears ScanRunning before stopping the watcher and closing the table.

Beyond this file, every constructor declaration and definition has to change. That covers FolderLoader, ShownFolder, ThumbnailBuilder, SelectionPreview, DirectoryScan, ProgressDialog, OrphanRemoval, GalleryCommand, TForm3 and DesktopSlideShow. ThumbnailBuilder needs a setter for its locate options. The shared test harness has to build its parts from the matching slices of one MainState, and the fixtures that build SelectionPreview or TForm3 directly have to follow.

For tests, the existing ones should pass with only their state paths updated. The hover test should still show that setting state.scan.ScanRunning keeps the status path when a scan runs, which proves the scan group is shared. The show-window test should still show that Escape or a click sets state.show.SlideShowRunning to 0 and another key leaves it at 1. A load test should confirm lookups stay exact even when a pumped command changes the builder's locate options partway through a load.